Every run of the installer and uninstaller ends with exit code 1, whatever happened. Deployment tools therefore cannot tell success from failure, cancellation, or a pending restart. When the product enables its standard-exit-codes setting, the exit code should report how the run actually ended: 0, 3010, 1602 or 1603, as such tools expect.

Right now StopWithError shows its text and calls ExitProgram. ExitProgram ends the process with a fixed 1. RunInstallation finishes by calling RestartSystem whenever RebootRequested is set, and it ignores whether ExitWindowsEx succeeded, so the code never learns the true end state. The plan is to record an Outcome before each exit and let ExitProgram map it to a standard code. StopWithError marks a failure. The end of RunInstallation picks among three results. If ErrorText is non-empty, the run failed. If the reboot-needed flag is set and no restart was actually started, the restart is pending. Otherwise the run succeeded. For this, RestartSystem has to return whether ExitWindowsEx returned nonzero.

The default outcome is "cancelled", so any exit that nobody marks reads as the user declining. That makes it important to mark every fatal path. ShowFatalBox and the uninstaller's early paths need the same treatment. A subtle case is RebootRequested being true while the restart call fails. That run should report a pending restart, not success. Tests should check each case: errors yield 1603, a declined restart yields 3010, and with the product setting off every run still exits 1.